When a connected terminal goes quiet, because it is unplugged or stops answering while the session is idle, the client never notices. It still reports itself connected and never emits disconnected(). The client should notice on its own, within a configurable time, and end the session cleanly.

Today ZkConnection only learns of trouble when a request() times out or the peer closes. An idle session sends nothing, so a terminal that goes silent leaves TCZKEM thinking it is connected indefinitely. I want a periodic, non-blocking check. A blocking request() on a timer would stall the event loop for the reply timeout and retries, so I add a probe() that sends a command with a fresh reply id and returns at once. intake() drops the matching answer and clears m_probePending instead of queuing it into m_answers, where it would confuse a later request(). open() resets the pending flag.

On the TCZKEM side, a QTimer asks for the time (CmdGetTime) on each tick. If the previous probe is still unanswered, it counts a miss, and three misses in a row call sessionLost(). The timer starts in openSession() and stops on disconnect or session loss. An interval of 0 turns it off. A test should pin down both sides: an answering terminal keeps the session alive, and a silenced one triggers disconnected() with isConnected() false.